The play-along window tests keep a private helper that makes the temporary folder the program's current folder while a test runs. A new test that runs every thread at once also writes a play-along recording and needs the same behaviour. One shared helper should serve both, not two copies.

Today `InFolder`, in this file's anonymous namespace, saves `QDir::currentPath()` on construction, switches to the given folder with `QDir::setCurrent`, and restores the old path in its destructor. It cannot be copied. Play-along recordings are written relative to the current folder, so the tests wrap their work in it. The new all-threads test, which builds on `MainWindowTest`, starts a play-along recording too. Copying the class into that test's anonymous namespace would duplicate it. So I'm removing it here and relying on a shared definition, probably in the window-testing helpers that come in through `using namespace corvane::ui::window_testing`. Where it ends up still needs a look.

The current folder belongs to the whole process. The switch should happen before the player, vibrato and MIDI-in threads start, and be undone only after they have stopped. Otherwise a recording could land in the wrong place.

Every use of `InFolder` left in this file has to resolve to the shared helper, with the same semantics. The existing play-along tests should still pass unchanged. A test should also pin that the previous current path is back once the helper goes out of scope.